Task descriptions and saved project files write ordinary plan times in exponent form: a duration of 100000 seconds comes out as "1e+05" and 0.0001 as "1e-04". That is hard to read and looks odd for everyday times. Numbers in the usual range of plan times should be written positionally. They must still be the shortest text that reads back as the same double, keep ".0" on whole numbers, and keep the exponent form only for very large or very small values.

Right now `number` calls `std::to_chars` with no format, so it gets whichever of fixed or scientific is shorter. For 100000.0 or 0.0001 the shorter one is the exponent form. The project file writer's `appendDouble` has its own copy of the same logic, with the same result and the same ".0" check on '.' and 'e'. I want one routine that writes into a caller's buffer and that both places use. The description text and the file text then cannot drift apart. The buffer size becomes a shared constant in the header.

The rule is based on magnitude. Fixed format is used for zero and for values from 1e-4 up to, but not including, 1e16; scientific is used outside that range. Both calls still give shortest round-trip digits. ".0" is appended only in the positional case when there is no '.', so "-0.0" also comes out right. NaN and infinity stay handled in `number` before this point. I reserve two bytes of the buffer for the ".0". Tests should pin both boundaries (0.0001 against 1e-05, and 9999999999999998.0 against 1e+16), negative zero, denorm_min and max. A seeded random round-trip test should check the bits, where the exponent appears, and the digit count. The description and writer tests need matching cases.